Today the counter workstation's database role reads the whole counter table, password hashes included, and may rewrite the pass column, because operators' log-ins and password changes are checked on the counter PC itself. We want the hall's stored log-in routines to do that checking, so that a name's wrong tries and its wait count on every workstation. Each kind of workstation should be able to run those routines. The counter role should no longer see or change counter passwords, and the role check should confirm both. Halls that lack the routines must keep working.

In grantsOf, the Counter case passes tblCounter to readWhole along with the call, ticket and lookup tables. It also grants update on the counter's pass column, so the counter PC can verify an operator's hash and upgrade it. addChecks already confirms that a non-office role cannot select tbluser.password. It has no matching check for tblcounter.pass, because the counter role is meant to read that column at present. The log-in screen and the password screens now pass a refusal through that carries a wait. Those waits live in the database, probably in the brivane_login_tries table, so the checking has moved into routines on the server. That means the counter role no longer needs the hashes.

For the Counter grants I take tblCounter out of readWhole. In its place I grant select on every column except pass, using the existing allBut helper, and I drop the update on pass. Password changes then go through the routines. In grantGroup, for every kind, I loop over logins::workstationRoutines(). I grant execute only when to_regprocedure resolves the signature, so a hall without the routines does not fail on a missing function. I could give each kind its own list, the way the numbering routines use mayNumber, but every kind logs in: administrators do, counters do, and probably the office does too. One shared list fits that better.

addChecks has to stay in step with this. Before the Office early return, I add a check per routine: coalesce(has_function_privilege(role, to_regprocedure(name), 'EXECUTE'), true). When the routine is absent, to_regprocedure gives null, the privilege check gives null, and the coalesce turns that into true. A hall without the routines still passes, and it falls back to checking on the PC. After the return, for the non-office kinds, I add "not has_column_privilege(role, 'tblcounter', 'pass', 'SELECT')" next to the tbluser.password check. Each condition needs its own role value, in order, so the placeholders line up. I also need to confirm that the workstation code no longer reads or updates tblcounter.pass directly, or it will fail under the new grants.

Tests should cover several things. After grantGroup, the counter role's check passes. That role cannot select tblcounter.pass but can select the other counter columns. It can execute every routine that exists. A database without the routines still grants cleanly and still passes the check. The endLoginWaits helper lets tests clear waits between attempts, so a test can show that wrong tries from one role delay the same name on another.